The Excel export from the stock reports window needs three fixes. The stock register letterhead always shows the fixed company name, address and phone, even when the company's own record has them. The printed notes already use that record. Export must never overwrite the open database under any name that leads to it. A failed save, such as on a full disk, should explain in the program's own words what happened, keep any earlier workbook of that name, and leave no stray files. Figures should be written as the decimals they stand for, not with floating-point dust.

Today `SheetHeading::register_` takes only the company code and item details and keeps the code, so the register letterhead can only show the fixed texts for that code. The notes painted for printing are already headed by the name in the `aboutus` record, so the two disagree once a company fills that record in. I plan to pass the company record into the heading. For the name, address and phone, each line takes the record's value when it has one after trimming, and the fixed text otherwise. A blank or whitespace-only phone and a NULL address must fall back independently of a filled-in name, so the test sets all four fields, then nulls address and city and sets the phone to a single space.

The number writing in `Sheet::value` passes `v.toDouble()` straight to `worksheet_write_number`. A sum like 0.1 + 0.2 + 0.3 therefore lands in the sheet as 0.6000000000000001, and a price stored one ulp above 8935.94 shows its tail. I route every numeric cell through the project's exact decimal type, taking the nearest double to the decimal it stands for. Above about 1e18 that decimal range runs out, so those figures go through unchanged, and 1e25 must still come out as "1E+25". Whole numbers such as a `qlonglong` 7 must stay "7". The FOC current-stock price should carry the "0.00" money format like the other money cells, while quantity keeps "General". The grid still shows the stored value, with "0.3" and "8935.94" coming from the query result.

A sharp edge: the library writes the nearest double to 8935.94 as "8935.940000000001". So the test should compare the cell text as a double, not as a string, and check that the cell is numeric and has the right format. Comparing text would pin down the library's 16-digit printing rather than our behaviour.

For the database guard, I want the workbook export to refuse the way the PDF save in the other window does. That check should work on the file's identity, not its spelling. The cases are the database reopened under a `.xlsx` name, the same path with "./" in it, a symlink, and a hard link. The error is the shared not-over-database message naming "workbook" and the path as typed. After each refusal the database bytes must be unchanged, the symlink must still be a link, the result must stay on screen, and `stock_fresh` must still hold its three lots. Comparing the file contents catches a truncating open that a row count alone would miss.

For failed writes, the workbook should be built beside its final place and moved into place only once it is complete, so a partial write never touches the earlier file. The error text should come from the shared file-not-written message with a reason derived from errno, not the library's own wording. The test limits file size to 4096 bytes with `testing::FileSizeLimit` and exports 400 lots, enough to exceed it. It expects the EFBIG reason, the old "earlier" contents intact, and the directory listing, hidden files included, identical to before, so no temporary file is left behind.

`writePdf` is getting the same database check and in-memory build, with an error out-parameter, and its tests gain a hard-link case and a whole-or-nothing save. Callers of `register_` and of the writers will need updating to pass the company record and surface the error text. That still needs a look across the reports window.